The mesh-check helpers that the rendering tests share are inconsistent. Some take the whole recorder and some take a triangle list. The choice between world and object coordinates is sometimes a bare `true` flag and sometimes implicit. Closure checks are split between `UnpairedEdges`, `OpenEdges(Recorder)` and `IsClosedAndOriented(Recorder)`. I want one consistent family of geometry checks that operate on triangle lists and state the coordinate space explicitly. The belt tests and the other object tests should then read the same way.

At present the belt tests call `IsClosedAndOriented(Recorder)` and `NormalsAgainstWinding(Recorder)`, which both take the recorder itself. `SignedVolume` takes `Recorder.Triangles()` and gives no hint of which coordinates it sums over. In `ClassifyPulley` the filter on degenerate triangles calls `Area(T, true)`, and a reader cannot tell what `true` means without opening the helper. The helpers are reworked so that every check takes a triangle list, and space-dependent ones take an explicit `TSpace` value. I switch each recorder-taking call site to pass `Recorder.Triangles()`, and give each space-dependent check `TSpace::World`. The winding check becomes `AgainstWinding(Recorder.Triangles())` with no space argument, which suggests it compares stored normals with winding directly. I keep it that way rather than adding a space parameter nothing uses. `ClassifyPulley` already builds its facing from `T[i].World`, so passing `TSpace::World` to `Area` keeps the 1e-8 degenerate-triangle threshold in the same space as before, assuming `true` meant world.

The same rename has to land everywhere these helpers are used: the linkage, pear-cam, battery, open-box, pulley, head, switch and whirligig tests. In those files `UnpairedEdges` becomes a count via `OpenEdges(Shell, TSpace::World)` and the old edge list becomes `RimEdges`. The assertions themselves stay the same: "SSSSSSSS" mode sequences, positive volume, zero against-winding triangles, and closure only when `C.Draws`. This is purely a signature change, so the existing tests passing unchanged in meaning is what pins it down.